Passing a NULL handle to the C API crashes the process. This happens, for example, with the NULL robot returned for an unknown robot name, or with a NULL client. Every call should refuse such a handle instead: it should set the error number to -14 and return -14 wherever the result is an int. The error number should also stay readable with a NULL client.

Right now self() in the client binding just static_casts the RPC_HANDLER and dereferences it. A NULL client is dereferenced inside guarded()'s body, but a null dereference throws nothing, so there is nothing to catch and the process crashes. rpc_errorCode has the same problem: it goes through self(cli).client().errorCode(). A caller checking why rpc_getRobotInterface gave NULL, or calling rpc_errorCode(NULL), can therefore crash. I'm switching self() to the shared objectOf<CClient>. It throws NullHandle, and guarded() maps that to -14 for int results and to the failure value otherwise. That keeps the check in one place and avoids scattering null tests through every rpc_ function.

For rpc_errorCode, reading the thread-local IClientConnector::error_no directly is the honest fix. The number belongs to the thread, not to the client, so it works with a NULL handle and reports the refusal that the previous call recorded. The robot getters and the config binding need the same objectOf treatment. Tests should sweep every generated and hand-written function with all handles NULL, checking -14 both as the return value and as the error number. A C program should walk through the unknown-robot path end to end.